Listing a picture folder is slow on folders with many thousands of files. It also mishandles some file names. A name that is not valid UTF-8 comes back as text that no longer names the file. A name that begins with a byte order mark loses that character. The listing should be fast, and every name it returns should reopen the exact file.

Today `listPictureFiles` asks `QDir::entryList` for every entry, including hidden and system ones, unsorted. That path probably looks up each entry's attributes, which on a large folder costs more than reading the names. It also decodes every name through `QString::fromUtf8`. Invalid bytes become replacement characters, and a leading byte order mark is dropped as if it opened a text. Either way, the listed name no longer matches the file on disk. The listing belongs behind `Platform`, as the shell and the beep already are. So I add `folderEntryNames` there, and the system platform implements it with `opendir` and `readdir` alone, skipping `.` and `..`.

Names that fail `isValidUtf8` are left out, because no text could name them again. A leading byte order mark is put back by hand ahead of decoding the rest. A folder that cannot be opened yields an empty list. `FakePlatform` forwards to the system, since the tests list real folders. The tests should cover accented, Latin-1, cut-off, overlong, surrogate and out-of-range names, U+10FFFF, a leading byte order mark, and a locked folder listed with an ordinary user's rights.